The editor's Find and Replace dialogs are not created during startup, even though the startup table's comments already list them under their splash stages. They should be built in those stages, alongside the other dialogs, so both are ready once the splash closes and the editor's search features work without a missing or half-initialized dialog.

Startup runs through DialogGroups(). It is a list of TStartupGroup entries, each pairing a splash message with named factories that assign a global via Global(...). The "Initializing scripg options..." group has an empty factory list, even though its comment names TEdFindDlg. The "Preparing export features..." group builds only TSavedGridsForm, even though its comment names TEdReplDlg. So EdFindDlg and EdReplDlg are probably never assigned at startup, and I should check how the editor currently gets hold of them.

The fix is to add factories to those two existing groups rather than adding new groups. That keeps the splash stages and their order unchanged, and each dialog lands under the message its comment already promises. This needs the SearchDialogs header included here. I also need to confirm that the EdFindDlg and EdReplDlg globals are declared, and that nothing else creates them too, which would risk a double construction. A test should check that after startup both globals are non-null, and that the factories within each group still run in order.